Reading an element's attributes in batches saves and restores the wide-text stack's top on every batch, even though most batches push nothing onto it. Repeated names are already served from the stack's recent-name cache, and short values fit inline in the batch. That bookkeeping is wasted work on a hot path. Each batch should touch the stack's top only when it actually pushes text.

Right now ReadAttributes records texts.TopState() and texts.Top() in the batch before it reads anything. The loop in SXmlScopedNode then writes *batch.stack = batch.saved after each batch unconditionally. In the common case nothing is pushed. PushName hits the name last kept at the same place, and WidenBlock fits the value into shortValues. The save and restore are then pure overhead. I plan to split PushName into a const RecentName, which pushes nothing, and PushNewName, and make PushNewName callable from outside. ReadAttributes starts with batch->stack null. A lambda records the top only once, just before the first real push: a new name or a long value. The reader restores only when batch.stack is non-null.

This relies on RecentName truly leaving the stack alone. Its const signature makes that explicit. A batch whose first push is a long value after cached names must still capture the top before that push. Tests should cover several cases: a batch with only cached names and short values, which leaves the top untouched; a batch with a new name; and a batch with a long value midway. Each case should check that the top after the callback equals the top before the batch, including across multiple batches of kSize.